Scripted runs without windows cannot invoke Find Best Values from the Design menu, so a session file cannot exercise the optimiser. I want a script verb `best` that runs it. When not every key can be told apart, its advice should go to standard error, like other message boxes.

The script parser today knows dump, code, open, save and the input verbs, and ActionKind has no entry for the optimiser. The headless side, StreamExportUi, only answers save dialogs and routes message boxes to the error stream. Find Best Values also raises an advice dialog that lets the user pick a suggestion. The design object will take an AdviceUi pointer for that. Without a headless implementation, a script run would probably show no advice at all. So I add ActionKind::Best and have StreamExportUi also implement AdviceUi through chooseSuggestion.

I implement it on the same class rather than a separate one because it already holds the error stream and is wired into Session. Session can point adviceUi at the same object. chooseSuggestion prints the message and numbered suggestions, then returns nothing, so no suggestion is applied and the run stays deterministic. `best` takes no arguments, like dump and code. The parser, the unknown-action message, help text and the perform switch all need the new case. Tests should pin that `best` with trailing text fails, and that advice lines reach stderr without changing the design.